ipconv-build is careless with its inputs in several ways. A header that cannot describe a range only gets a vague "no header line" refusal, and the message does not say why. A TSV input is reported in the summary by the generic table format name instead of as a TSV. Options that nothing uses, such as --country when no input is one, or an empty --database-type, are accepted without complaint. A pipe passed as a file name, as process substitution hands it over, cannot be read. Each of these should either work or fail with a clear message naming the input, so that mistakes are caught instead of producing a surprising database.

The CSV reader's take_header matches field names exactly against kColumnNames. It keeps only the first match for each column. When start and end are both present it drops network. It returns false when it finds neither a start/end pair nor a network column, or when it finds no country column. That false turns into the same "no header line" message as an empty file, so a user cannot tell "start,end,area" from a file with no header at all. The exact match also rejects headers that Python's QUOTE_ALL writes with quotes, and headers in another case or with spaces around the names. Rows are only checked against columns_needed, so extra fields pass silently. A header with no rows opens as an empty database without any remark.

I want to turn the header into a normalized name per field: trimmed of spaces, unquoted with doubled quotes collapsed, and lower-cased. Then I can say exactly what is wrong: a start without an end, an end without a start, no country column, no range columns at all, a name given twice, or both network and start/end given. A row whose field count differs from the header's is an error that names both counts. "No header line" stays the message when nothing in the first line is a known name. A header that names range columns but cannot describe one gets "the header line cannot describe a range: …". A header with no rows opens but reports "a header line and no rows".

The build tool should name a TSV as "TSV" in its summary. That needs a helper beside database_format_name that asks the reader whether it split on tabs. Opening files currently goes through open_regular_file, which refuses pipes. I'll switch to an open function that reports whether the file is regular. A non-regular file cannot be probed at head and tail and then read again, so it is read as a table as it comes, just like "-". Option checking has to refuse --country when no input is a country text, and an empty --database-type. It must do so before any output file is created. The output-name check for CSV should ignore case, so OUT.CSV is written as CSV.

The tests should pin down the following. The header error carries the same text for bad.csv and for "-", with the exit status 2. A TSV summary reads "in.tsv: TSV, 1 row read", and an upper-case .CSV output starts with the CSV header. The unused-option refusals leave no x.csv or x.mmdb behind. On non-Windows systems, reading /dev/stdin yields the full filled-in range table.